When the ROM's file cannot be read while the Settings window closes (for example, it has been moved away), the ROM in memory loses its release. Once the file is back, an edit such as picking a time can then land at another release's positions. The ROM in memory should keep its own release, so that edits always go to the right place.

Today readRomRelease in frmRI3 reads the signature from the file. When the result is not a known release, it reports the problem and returns false, but romVer is left as whatever that failed read set. If the file was away, the document's release is now wrong, and later writes use the wrong release's table positions. The fix I want is for the document to say which release the ROM it holds in memory is, judged from that image's own signature. On the refusal path, readRomRelease then puts that value back with setRomVer. I'll add loadedRelease to RomDocument: it returns "" when nothing is loaded or the image is too short to hold the 16-byte signature. Otherwise it passes the signature text to release::check.

Reading from memory, not from the file again, is the point, because the file is exactly what may be missing. I'm also tightening the header comment: a failed write changes no table, because a failed in-place write may leave bytes behind (NotPutBack). The test moves the file away, closes Settings, and expects exactly one box. It then restores the file, picks a time, and checks that the byte changes at the JP timeBytes position plus the area, less one.